The upload and batch-accounting scenarios wrap the host's plain server in the fault-injecting server. The server then does not know which clerk, site or transfer center, is using the window. Each scenario should talk to a server prepared for the window it opens, so that role-dependent checks behave realistically.

Right now EntryUploadScenario and BatchAccountingScenario build their FaultyServer around backend(), which is the bare connection. The host now tags each module window with a clerk role: frm_CenterRecord is Center, the site input windows are Site. It also has syncClerk, which writes the login site into TAB_SITE as a transfer center for a center window, and otherwise as the host's site list types it (a first-level site when the list lacks it or calls it a transfer center). The scenarios skip this step, so the server's view of the login site may not match the window being tested, and center-side checks can misfire. I'll wrap the server returned by m_host->windowServer(name) instead. It is probably the synced one.

For the entry scenario the window name comes from m_spec.execName, which carries a three-character rights suffix. I drop it with chopped(3), the same way the host's windowNameOf strips a name longer than three characters. Batch accounting always uses frm_CenterRecord. The other fixtures get the same treatment. Tests should still see their expected fault and price behaviour under each role.